Keyboard hot keys do nothing in the main window. The "keyboard" step of component creation is empty, so key presses such as Ctrl+Space or Ctrl+PageUp never reach the message bus. A held key should start one repeat that is driven by the master timer. That repeat should stop when the key is released or when the window loses focus. Without this, keyboard-driven scope control is unusable.

The main form already keeps an IKeyMessageTarget pointer, KeyTarget, for window key events. Right now nothing meaningful feeds it, and step 14 (keyboard) of CreateComponents creates nothing. I plan for the form to own three objects: a hotkey detector, an adapter that turns key messages into detector input, and the keyboard-control wrapper that is subscribed to the bus. I will give them unique_ptrs next to the other tarns so they live as long as the form. The form will expose HotkeyKeyEvents() so the startup code, and tests, can install the adapter as the key target. Hard-wiring it inside the form would mean tests cannot choose it. Because the target is owned by the form but held as a raw pointer, the destructor should null KeyTarget first.

Member order matters. The adapter takes the detector by reference, so the detector has to be declared first, and the wrapper gets the detector through SetDetector. Auto-repeat under X11 must be made detectable in main so that a held key gives one press and one release. The test should check that Ctrl+Space gives bmHotkeyHold, bmRepeatStop, bmHotkeyReleased. It should also check that Ctrl+PageUp followed by a focus loss gives bmRepeatStart, bmHotkeyShiftUp, bmRepeatStop, bmHotkeyReleased, with the repeat countdown back at zero.